In the rhyme view, the filters set for the rhyme results (quality, badness, part of speech, syllables, frequency, variants) also apply when the user switches to the selected words. Some selected words can then stay hidden. The selected words should show in full with default filters. Going back to the results should bring back the filters the user had set there.

Right now CDictViewEx only flips the showSelected flag in SetShowSelected, ShowResults and ShowSelectedWords, and CRhymeView has no way to know the card changed. So the single set of rhyme query parameters from output.getRhymeParameters() keeps narrowing whatever list is on screen. The base view needs a virtual hook that fires only on a real transition. ShowResults and ShowSelectedWords can use std::exchange so that an already-current state does not fire it twice.

In CRhymeView I keep the results' filters in a std::optional, in their parameter form via FilterToParameters, when the selected words come up, then call ResetFilters. When the results come back, I restore only the six filter fields rather than the whole struct, so the word and other settings stay as they are, and then call ShowQueryParameters. If nothing was saved, returning does nothing. A test should pin down that the selected words show with defaults and that the results' filters return unchanged after a round trip, including when the user switches via history.